The nested treemap goes blank when the folder on show has more children big enough to tile than the tile budget allows. A huge folder then displays nothing at all. The view should always draw the folder on show, with its smaller children collected into a tail tile. Callers also need to lay out a chosen subset of the folder's children, such as a filtered view or an opened tail.

Today `compute` walks levels from the folder on show. `layOutFolder` returns false and adds nothing whenever a folder's children would push the tile count past `maxTiles`. That is the right bound for deeper levels, but when it happens at the first level the result is empty. The existing test even asserts that emptiness. The first level is therefore the exception: for the folder on show (the pending entry whose tile is negative), I cap the count at `maxTiles`. That keeps `maxTiles - 1` children plus the tail. Refusing deeper levels stays as it is, which keeps memory and paint time bounded. The guard for `maxTiles > 0` avoids wrapping when the budget is zero.

I also add an optional span that replaces the folder's children at the first level only. The caller guarantees these are children of `folder`, and the dashboard probably builds its tail and filter views from it. The doc comment has to describe both behaviours. Tests should pin down three things. With a budget of one less than the number of top-level tiles, the result has exactly that many tiles, its depth-0 bytes sum to the root's children, and it ends with `syntheticTailNodeID`. A given subset also needs its own test.